The double-double exponential and sine/cosine used by the fractional half-power are private to this file, so the rest of the Bessel code can't reuse them. The new asymptotic and integral paths for K need e^(-z) at exact complex arguments. They also need cheaper versions that stop the Taylor series early, since some values only need about 2^-70. Expose these routines with documented error bounds, including a combined e^(-z). Build them for processors with and without FMA, as the hypergeometric series already is. Keep the current accuracy of the existing routines unchanged.

Today ExpReduced and SinCos sit inside an anonymous namespace. ExpReduced reduces A by multiples of ln2/32 through Reduce and TableIndex. It looks up 2^(j/32) in PowersOfTwo and runs a Horner loop of ExpTerms − 1 steps over e^r − 1, with the reciprocals off the dependent chain. SinCos reduces by pi/64 and runs SinCosSteps Horner steps for both sin r and cos r. It then rotates by quarter turns. The bounds ExpError = 2^-99 and SinCosError = 2^-100 are file-local constants, and LogError and ArgError are built on them. Nothing outside this file can call either routine.

The need comes from the K work elsewhere. The asymptotic expansion and the trapezoidal rule on K's integral both want e^(-z) in double-double with a known relative error. Some of those terms are only needed to about 2^-70, and for those the full series costs more than it has to. So I want two lengths of the same algorithm. One reproduces today's accuracy, and the other stops earlier.

Copying the routines with shorter loops would duplicate the reduction and the table logic. I'll turn the bodies into templates instead: ExpTaylor<Terms> and SinCosTaylor<Steps>. The loop bound becomes a compile-time count, and the bodies are marked always_inline. Nearest, Reduce and TableIndex get the same marking. The exported functions are ExpReduced, SinCos, ExpReducedShort, SinCosShort and ExpMinus, and each carries target_clones("fma", "default") the way SumHypergeometric0F1 does. Inlining everything into each clone lets the FMA clone contract the TwoProd and Horner arithmetic. Non-inlined helpers would stay compiled once, for the default target only. ExpMinus calls the two templates directly rather than the exported clones, so the whole e^(-z) is one FMA-specialised body.

For the short forms I use ShortExpTerms = 8 and ShortSinCosSteps = 4. After the reduction |r| is at most about ln2/64 + 2^-40 for exp. There the first dropped term, |r|^9/9!, is below 2^-77. For cos with |r| ≤ pi/128 + 2^-40, the first dropped term |r|^10/10! is below 2^-75, and sin's next term is smaller. That gives the header's ShortExpError of 2^-76 and ShortSinCosError of 2^-74 some margin. ExpMinus negates the exact real and imaginary parts, which costs nothing. It then forms magnitude·cos and magnitude·sin. Those two products add 7 u^2 on top of the exp and sine/cosine errors, which ExpMinusError = 2^-97 covers.

ExpError and SinCosError move to the shared header, because LogError and ArgError in this file still use them and callers need them too. The header states their domain, |A| and |B| below 2^20, and notes that the arguments' own error comes on top. The exported functions go outside the anonymous namespace, and it reopens afterwards for Log1pSmall and the rest. I should check that nothing else in the project already defines these names in this namespace. I also need to confirm that the header declarations match the cloned definitions exactly, or the ifunc resolution will break at link time.

Tests should pin down three things. The full forms must give the same results as before, within ExpError and SinCosError, against an arb reference. The short forms must stay within 2^-76 and 2^-74 across the reduced range, including arguments right at the reduction boundaries and negative table indices. ExpMinus must match a high-precision e^(-z) within 2^-97 relative for moderate and large |Re z| and |Im z|, on both the FMA and the default clone if the test harness can force one.